Point decoding spends too much time in the arithmetic decoder's inner loop. Every byte shifted in during renormalisation checks whether the buffer has run out, and the decoder's value, length and read position live in memory behind references. The compiler therefore cannot keep them in registers across a run of points. I want chunk and chunk-table decoding to be noticeably faster with bit-identical output. Reads must still stay inside the given file range, truncated or unreadable chunks and chunk tables must still be detected and reported as they are now, and several threads must still be able to share one descriptor.

Today `Decoder` does two jobs. It owns a buffer filled by pread from one range of the file, and it is also the range decoder. `renormalise` pulls each byte through `nextByte`, which compares `next_` with `end_` and calls `refill` at the end. Past the range's end, `refill` hands out bytes from a small `zeros_` array and sets `overran_`. The items call `decodeBit`, `decodeSymbol`, `readBits` and `IntegerDecoder::decode` on a `Decoder&`, so value, length and position are loaded and stored around every operation. The per-byte branch and the memory traffic are the cost I want gone.

I will split the two jobs. A byte source keeps the buffer, the file position, the range accounting and the error flags. The decoder shrinks to value, length, a read pointer and the corrupt flag, so it is cheap to copy. Instead of checking every byte, the caller guarantees slack once per step. Before each point, or each chunk-table entry, `keepFed` checks whether the pointer is past a precomputed `safe_` mark and, only then, asks the source to slide the unread bytes down and fetch more. That makes `renormalise` a plain loop over `*next_++`. I considered keeping the check inside `renormalise` and only marking it unlikely, but that still leaves a call that can escape with the decoder's address. That stops the local copy in `decodePoints` from staying in registers, and the whole point is that copy, written back after the loop.

The slack has to be a real bound, so I worked it out. One operation shifts in at most 3 bytes: 2 after a bit or symbol, because the interval keeps at least 2^9, and 3 after raw bits of up to 19 at a time, which keep 2^5. The largest step, a format 3 point in version 1, is about 51 operations, which comes to 153 bytes. I round that up to 256. The buffer gets `kStepBytes` of zeros past its capacity, so running past the range still reads zeros. Overrun is no longer a flag set at the moment of reading. It is decided afterwards by comparing the decoder's position with the end of the range's data, together with the source's own flag. `consumed` likewise takes the position. `readRaw` still returns zeros past the end, and the decoder starts at the source's cursor.

With no per-byte check and everything forced inline, I also want to drop the clamp in `decodeSymbol`. Given value < length, `scaled` is at most 2^15 plus 2^15 / unit. Because length is at least 2^24, unit is at least 2^9 and the excess is at most 64, so a padding of 65 table entries filled with the last symbol covers the slot and `slot + 1` even for corrupt bytes. `update` must fill that padding too. I still need to check that `start` really establishes value < length for arbitrary input. If it cannot, it has to mark the stream corrupt before any lookup. The `always_inline` macro is needed because the compiler's size heuristics might otherwise keep calls that force the state back into memory.

Callers must change with the split. `ChunkTable` gets a source plus a decoder held by value, calls `keepFed` before each entry, and asks the source whether the decoder's position overran, keeping the same two messages. `decodePoints` takes the source, hoists the item pointers, and works on a local copy. Any other user of `overran`, `consumed` or `corrupt` probably needs the same translation.

Tests should pin down bit-identical output against the current decoder across formats. They should also cover a small buffer, so that steps cross refills often, and truncated chunks and chunk tables, which must still produce the same "cut short" and "cannot be read" reports. A corrupt stream that drives `scaled` above 2^15 must neither crash nor read outside the table. `consumed` must also match the old counts on valid chunks.